Both conversion entry points of SpeechDecoder, convertToWave and convertWithLoadedCore, build the same "source path too long" failure message by hand. The copies can drift apart, so users might get different wording for the same problem. The rejection text and error code should live in one place, with behaviour unchanged.

Today convertToWave and convertWithLoadedCore both check source.size() against kMaxSourceLength. Each then returns failure(kSourceUnreadable, ...) with the same long literal: "The source path is longer than 255 characters and cannot be converted: " with the source appended. The literal is split across lines in both places, which makes a wording edit easy to apply to one path and miss in the other. The check itself is short and reads fine inline, so I am leaving the comparison at each call site. Only the construction of the result moves into a small helper in an anonymous namespace, so it stays private to this file. That keeps the guard visible right at the top of each function, and the helper is not added to the class interface.

The error code, the message text and the appended path must stay byte-for-byte identical. A test should feed a source longer than kMaxSourceLength to both entry points and assert the same code and message on each. It should also check that a path exactly at the limit is not rejected, since the comparison is strict.